The editing stress program no longer builds against the reworked quiz document. A document now keeps each question's texts, picture, prepared picture and turns together, and the quiz settings are kept apart from the questions. Picture-touching edits now also ask how pictures are prepared. The program should build again and keep exercising the same mix of edits, so its memory and timing figures stay meaningful.

This program drives a long editing session. It asks the document for its question count through `document.source.questions.size()`, both in `change` and in `main`. It calls `turnPicture(document, question, turns)` and `setBackground(document, red, green, blue)`. The document no longer has a `source` member. `DocumentContent` now holds `quiz` settings and a vector of `DocumentQuestion`, so the count comes from `document.questions.size()`. `setBackground` now takes an `Rgb` and a `PicturePreparer`. `turnPicture` probably takes a preparer too, since its picture has to be prepared again. Here the system codecs are the right preparer, so I pass `preparePictures`.

I keep the step schedule exactly as it is: the same `i % 10` cases, the same question index `(i * 7) % questions`, the same colour values wrapped into `Rgb{static_cast<std::uint8_t>(i), 40, 90}`. That way results stay comparable with earlier runs. `removeQuestion` still shrinks the count as the session goes on. That is why `change` reads the size on every step rather than once. I still need to check that `preparePictures` matches the `PicturePreparer` signature, which it should, because the header names it as the preparer by the system's codecs. A check worth adding is that undo and redo across these steps give back equal content, now that `DocumentContent` has a defaulted `operator==`.